The source is formatted unevenly. Some braces sit on their own line and others do not. Includes are not in sorted order, table columns are hand-aligned, and some lines run past the width used elsewhere. Bring the files to one consistent style so reviews show only real changes.

This file defines a small anonymous-namespace struct, EnumerationName, with its opening brace on the next line. Its include of model/ColorTable.h sits between core/HexDigits.h and core/TextUnits.h, so the group is not alphabetical. The kDownloadCompleteActionNames table is padded with extra spaces into hand-built columns. None of this changes behaviour. It matches what I am doing elsewhere: ColorTable and its Entry struct take attached braces, the host file's pullbay/ includes move after the host/ ones into sorted order, and long stream chains and calls get rewrapped.

I'm applying the rules the formatter would enforce rather than hand-editing one file, so the same style holds everywhere. The tables keep the aligned column layout, just with tighter spacing. The entries and their values stay identical: "None", "ActionNone" and "0" map to 0, "Prompt" and "1" map to 1, "OpenFolder" and "2" map to 2. ParseEnumeration is untouched. No new test is needed, but the existing parsing tests should pass unchanged, and the build should not care about the reordered includes.